The settings dialog is wired straight to the concrete capture frame window. It reads the frame's menu actions to find the checked save format. It sets the client width and height one at a time. It also changes the interval of the frame's recording timer whenever settings are loaded, applied or rolled back. Because of this the dialog cannot be built or tested without the whole frame window, and recording timing is split across three places. The dialog should depend only on the few frame abilities it really needs. The frame-rate timing should be left entirely to recording.

Right now TForm3 takes a TForm1& and uses a lot of it. It takes the frame's font. It reads clientWidth() and clientHeight() in FormShow, and it finds the checked save format with checkedSaveFormatButton(m_form1.saveTypeItems()), which walks the frame's QActions. It calls checkSaveTypeItem and setFolderItemCaption, and it enables the frame again in FormClose. It also passes &m_form1 to window_stack::setTopmost and bringToForeground. On top of that it sets m_form1.Timer4's interval from frameTimerIntervalMs(s.RecordRate) in three places: Button1Click, the RestoreOnClose branch of FormClose, and LoadSettings. That means pulling in frame_window.h, QAction and the frame-timer header.

The timer is the worst of these. It belongs to recording, yet the settings dialog keeps it in sync by reaching into the frame. The folder dialog TOKBottomDlg has the same direct dependency on TForm1. VideoRecording is being moved to its own timer and a RecordingFrame port. Leaving the settings side wired to the concrete window would keep the whole tangle alive.

So I'll make the dialog take a small SettingsFrame port, which TForm1 implements. The generic widget tasks go through window(): the font, setEnabled, and the window_stack calls that want a QWidget*. The port also offers clientSize()/setClientSize(QSize), checkedSaveTypeItem(), checkSaveTypeItem() and setFolderItemCaption(). One option is to keep TForm1 and just forward-declare it. Another is to hand the dialog the four QActions. Both still tie it to the frame's internals. Adding a "set record interval" call to the port would keep timing logic in the wrong place. With Timer4 moving into VideoRecording, recording should work out the interval from RecordRate itself. The dialog then just drops all three setInterval calls.

Some details need care. checkedSaveTypeItem returns an int. setSaveTypeRadio already takes an int, but ShownSaveType is a uint8_t, so I cast it explicitly. The old code set width and height as two separate calls. One setClientSize call gives a single resize, and it stays after close(), where the old calls were. There is one thing I still have to check in VideoRecording. Since the dialog no longer pushes the interval on load, on OK, or when a cancel rolls back SpinEdit2, recording has to apply frameTimerIntervalMs(m_state.settings.RecordRate) to its timer itself. Otherwise a changed rate would never take effect. frame_timer moves under video/logic to match.

Several other places change along with this. TForm1 has to inherit SettingsFrame and implement window(), clientSize(), setClientSize() and checkedSaveTypeItem(), and setFolderItemCaption and checkSaveTypeItem become overrides. TOKBottomDlg switches to the same port for its font, caption, enable and topmost calls. Every place that builds these dialogs has to pass the frame as the port. The removed includes (QAction, frame_window.h, the frame-timer header) go, and core/ui/frame_ports.h comes in.

A test can now use a fake SettingsFrame. It should check these points:
- FormShow copies the fake's client size into Edit3/Edit4 and selects the radio that matches the fake's checked item.
- Button1Click sends the chosen code back through checkSaveTypeItem and makes one setClientSize call with the typed width and height.
- Closing with RestoreOnClose still set never resizes the frame.
- LoadSettings sets the folder caption only when SaveDirectory is an existing directory.
- LoadSettings checks a save type only when findSaveFormat accepts StoredSaveType.
- Topmost and re-enabling act on the port's window().